This rendering test defines its own feature-profile stub, a class implementing IFeatureSupportProfile that answers IsFeatureSupported from a set of feature ids. Other world tests appear to need the same stub, so copies are likely to drift apart. The test should use the project's shared test feature profile rather than a private duplicate, and its setup and checks should stay the same.

Right now the anonymous namespace holds a class named Features. It derives from IFeatureSupportProfile and answers IsFeatureSupported by checking whether the feature id is in its std::set<int>. The fixture creates one during setup, hands it to Device::s_instance through SetFeatureSupportProfile, and keeps a pointer so each test can switch features on. The class exists only so this file has a profile to give the device. The level tests probably carry the same helper as world_test::FeatureSet, reachable through game/levels/LevelSpot.h. I will include that header, drop the local class and the IFeatureSupportProfile include it needed, and change the member's type and the setup's new to world_test::FeatureSet.

I am assuming FeatureSet exposes the same `features` set and matches on the feature id the same way. I need to check that before relying on it, because every test body that inserts into features->features depends on it. Teardown and ownership need a look too: whoever deleted the old object must also be fine with the new type. Afterwards the existing draw-order and picture-comparison checks should still pass unchanged, and that is the test that this swap changes no behaviour.